The code that splits a format mask into sections at semicolons outside quotes has two copies of the quote-tracking scan: one for the first sections and one for the zero section. Any fix to one can be missed in the other. It should work from a single scan, with results left exactly as they are.

Today SplitSections stops its main loop once two sections are stored. It takes the remainder and, only when it has two sections, scans that remainder a second time with its own quote state to cut the zero section at the next unquoted ';'. At the point the first loop exits with two sections stored, the quote state is always closed, because the exit follows a ';' seen outside quotes. So the second scan repeats the first one with nothing extra to add. I will let the one loop run over the whole mask and return as soon as the third section is stored. When the mask runs out first, the remainder becomes the final section.

The edge cases have to come out the same as before. Anything after a third unquoted ';' is dropped. A trailing ';' after two sections leaves an empty third section. A ';' inside single or double quotes never splits. Returning at three also keeps the writes inside what is probably a three-slot text array. Tests should pin each of these cases: quoted semicolons, masks with four or more sections, trailing semicolons, and masks with one or two sections.